The tools pick their translations from Qt's idea of the system locale, which consults the LC_ variables first. The rest of the toolchain picks its language from LANG alone. With LANG and LC_ALL set differently, messages come out in a different language from other components. Translations should follow LANG only, consistent with the rest.

Right now install_translators takes the locale from QLocale::system().name() and loads each prefix plus that name from the translation directory. QLocale::system() looks at LC_ALL, LC_MESSAGES and similar before LANG. So a user with LANG=fr_FR.UTF-8 but some LC_ variable pointing elsewhere gets a translator that disagrees with the rest of the toolchain. I'll read LANG directly with getenv, convert it with QString::fromLocal8Bit, and drop the QLocale include. Building a QLocale from LANG isn't worth it. QTranslator::load already strips trailing pieces of the name, so fr_FR.UTF-8 still finds fr_FR and then fr, and passing the raw string keeps that behaviour.

If LANG is unset or empty, I fall back to "C". That should simply fail to match any translation file, so messages stay untranslated, which is what an unset LANG means. The comment should explain why LC_ variables are ignored. A test should set LANG=fr_FR.UTF-8 with a conflicting LC_ALL and check that the fr translation loads, and also check that no translator loads when LANG is empty.